Custom widgets whose input ancestry is more than one step away are not treated as editable fields. For example, a promoted widget that extends another custom class, which in turn extends a line edit, is missed. Any widget whose inheritance reaches an input class should count as a field.

Today `isField` and the child search in `fieldIn` both reduce the widget's class to one answer through `m_form.baseClass` and then ask `isInputClass` about that answer only. That works when a custom class names an input class directly. When custom classes extend each other, the single answer probably skips the input class in the middle of the chain, so the widget is not found as a field. I will check each step of the chain instead. I start from the class itself and follow `m_form.baseOf` until an input class turns up or the chain ends.

A broken form could declare a cycle in its extends entries, so the walk needs a bound. I am capping it at 8 steps and returning false after that. The container test in `fieldIn` stays on `baseClass`, because that change is only about inputs. The readOnly and enabled checks are unchanged. Tests should cover four cases: a two-level custom chain ending in an input class is a field, a direct input class still works, a cyclic declaration ends with false, and a read-only widget in such a chain is still excluded.